Ground marks, such as decals or tracks laid on the terrain, need to sit exactly on the mesh that is actually drawn. Today the only height query goes through the collision surface. That costs a physics query per call and does not promise to match the drawn triangles, so marks can float or sink by up to half a cell's bend. We want a cheap height lookup that matches the rendered triangle under any point. Points off the map should take the nearest edge's height, and it should return 0 when there is no ground.

The terrain exposes groundHeightAt, which answers from the collision surface and reports false where there is none. That works for physics, but ground marks are many per frame, and they must follow the exact triangle the renderer emits. A bilinear blend, or a cell split along the opposite diagonal, would disagree with the drawn mesh by up to half the cell's bend. The drawing emits cell (c, r) as the triangles (k, k+W, k+1) and (k+W, k+1, k+W+1) with k = r·W + c. So I map world x, y to grid coordinates and pick the lower or upper triangle by whether fx + fy ≤ 1. Then I interpolate the flat plane of that triangle and scale by heightFactor. Because it reads vertices directly, it needs no physics query.

The edges need care. The grid coordinates are clamped into the vertex range, and the cell index is clamped to at most w−2 and rows−2 so that k+1 and below+1 stay in bounds. Off-map points therefore snap to the nearest border. On the east and south there is an undrawn strip that wraps to the opposite edge, so the last drawn column and row are the real edge there. Without usable ground the lookup returns 0.

The test writes a 15×15-tile map with random heights and builds the drawn triangles independently. At many random points across the drawn area it checks that the new lookup matches a point-in-triangle height within a small tolerance. It keeps the samples off the undrawn strip. It also pins the off-map cases for west, east, north, south and the south-east corner against the height at the matching edge point, with east and south using the last drawn column and row.